When a raw data file that feeds a track is truncated or replaced with a smaller file after the job is set up, the run starts anyway. The bytes that are no longer there get written as zeros, and the problem is only noticed partway through the burn. The pre-burn file check should see that such a source no longer holds what its track was going to read from it, and refuse the job before the first block is written.

Today the raw data file producer opens its source, records the bytes the track should find in it in `expectedBytes_`, and reads from `position_` while tracking `consumed_`. It has no override of the pre-start check, so it reports nothing before the first block. That check is now `CheckFiles` with a `DPM_FileCheck` holding `gone` and `resized` lists. A shrunken source is noticed only when a read falls short, and the track is then padded with zeros.

I plan to remember the file's size when it is opened, and only for regular files, not device nodes. The stored value will be `openedBytes_`. At check time I fstat the open descriptor. The end I need is the smaller of that opened size and `position_` plus the bytes still to read. That minimum matters. A track that was always meant to run past the end of the file, such as a last partial block, has always been completed with zeros and must not be refused. If the current size is below that end, I push a `changed` record onto `gone` with the expected end and the current size. This source can't be laid out again, so it goes to `gone` and not `resized`.

The check is skipped when there is no descriptor, when the source is a device (opened size zero), or when fstat fails. I use fstat rather than stat on the path, because the held descriptor is what gets read. A test should cover three cases. A file truncated after opening is refused. A file whose track reads past its original end is still accepted. A device node is never flagged.